When the launcher is pointed at something that is not an ordinary file, it misbehaves. Examples are a folder, a named pipe, or a device such as /dev/null or NUL, whether given as a file to read or as the child's standard-error log. Opening a pipe can hang forever waiting for the other end, and opening a device can act on it. Such paths should be refused promptly, with a clear reason. The child program should still run, and the caller should be told why its log went elsewhere.

Today the POSIX side of runAndWait opens the stderr file with a plain open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If that fails, the child silently inherits our standard error. Nothing checks what kind of file it is. A FIFO makes that open block until a reader appears, and O_TRUNC is applied to whatever sits at the path. There is also no shared way to read a file with a size cap, so callers probably each read in their own way. I want one helper that opens only regular files, after following links. On POSIX it stats first so a plain device is never opened. It still opens with O_NONBLOCK in case the path changes in between, then fstats the open descriptor and clears O_NONBLOCK. Truncation moves to ftruncate after that check. On Windows, GetFileType must report a disk file, and a folder is rejected up front. A header constant gives the "not a regular file" reason so callers and tests can compare against it.

The reading helper, readRegularFile, returns the whole file when it is at most `limit` bytes. A larger file gives no bytes but its size. With `tail` it returns the last `limit` bytes. ChildResult gains logError so a failed log open is reported instead of being swallowed. Tests should cover exact and over-limit sizes, the tail slice and a missing file. They should also try a folder, the null device and, on POSIX, a FIFO. Each must be refused with the constant, and the child must still exit with its code.